Output names for one run can collide. Each conversion, split and merge step picks its file name knowing only about files that already exist and its own parts. Two rows of a run, or a conversion and a later split or merge, can therefore choose the same path and overwrite each other. Every name claimed during a run should stay unique across all of its steps.

Today the conversion planner keeps its names apart through an optional QSet of planned names. The follow-up planners do less. planSplit keeps a local set for its own parts only. planMerge calls plannedOutput with no set at all. So a split or merge output can land on a name another row, or the conversion before it, already planned. The follow-up side has no shared store of names per run. I'll give FollowupSettings a shared OutputReservation and a reserveOutput method that creates the reservation lazily, because settings can be built without from(). I'll make the member mutable and shared so that copies of the settings claim from one pool. ConversionPlanner::plan takes an OutputReservation pointer in place of the QSet, and plannedOutput goes.

The split planner stops deleting the converted input, since a converted "_Split." file is an output the user asked for. That drops the afterConversion parameter. Callers of planSplit and of plan need updating. The probe member now defaults to probeMediaFacts. Tests should check that two splits, or a split and a merge sharing a settings copy, get distinct numbered names. They should also check that a default-constructed FollowupSettings still reserves correctly.